In the DiveViewTest case GasLabelsFollowTheTanksOfTheFamily, two assertions on the AirAverage label run past the project's line-length limit. The formatter or style check probably flags them. They should be wrapped so the test source conforms again. The behaviour checked must stay the same: same expectations, same diagnostic output on failure.

The test shows dives with different tanks and checks that the gas labels end in " l/min  ". Two of the assertions check AirAverage, and each one streams AirAverage.toStdString() as the failure message on the same line. That makes those two lines longer than the rest of the file allows. The similar AirMax assertion is shorter and fits, so I leave it alone. I break only the two long AirAverage lines, putting the streamed message on an indented continuation line. That is how the formatter would probably wrap them. I don't rename anything or add a local variable for view.Labels(). That would shorten the lines but mixes a refactor into what is only a layout fix.

Nothing about the test's meaning changes. The same conditions are checked in the same order, and a failure prints the same message. Nothing else should need to change. Running the formatter's check over the file is the way to confirm it is clean now, and the test should pass exactly as it did before.